The small members of SampleReader (several bools and the Separator enum) are scattered between larger std::size_t, std::uint64_t and string members. Each one probably leaves alignment padding after it, which makes every reader larger than it needs to be. The bools are wanted grouped so the object packs tightly, with every field's meaning and default value kept exactly as it is today.

Right now readFailed_ sits between bytesRead_ and beforeWaiting_. lineTruncated_ sits after line_. separator_ and sawContent_ sit before samples_. reportedNoSamples_ sits before a string_view. readTime_ sits before columns_. Each lone small field is probably followed by padding up to the next 8-byte-aligned member. I'll move separator_ and all five bools into one group at the end of the class. They can then share a single padded slot. Their defaults stay the same: Separator::Unknown, true for readTime_, false for the rest. I'll keep each comment next to its field. The "what earlier lines settled" note now points to the small fields below, because separator_ has left that group.

Reordering changes member initialization order. The constructor's initializer list still needs checking, for -Wreorder warnings and for any initializer that reads a member declared later. That matters most because the six moved fields now come after every other member. Since all of them use default member initializers, behavior should not change. While in this area I'll also tidy two small things in the parsing code. In splitLine, end gets declared where it is first assigned. separatorChar will return '\0' rather than 0. No behavior is meant to change, so the existing reader tests should pass as they are. An optional check is a test comparing sizeof before and after.